The report command should treat --from and --to as whole days, with both the first and the last day included. Today a time of day typed with either date still counts. For example, a single-day report whose --to time is earlier than its --from time is rejected as "--to lies before --from". The help should also say plainly that the --from day is included, as it already does for --to.

Report currently parses --from with ParseDateTime's second argument false and --to with it true. The true probably means a missing time is filled in as the end of the day. Whatever time results is kept, and it feeds the OrderKey comparison. So "--from 2024-01-05 18:00 --to 2024-01-05 09:00" fails as "--to lies before --from" even though both name the same day. The report engine is probably handed the days, so the times only affect that check. Keeping an end-of-day default for --to adds nothing once I compare whole days.

My plan is to parse both dates the same way, make them non-const, and zero hour, minute and second on each before the ordering and year checks. That way any time the user types is dropped, and OrderKey compares days only. I will add a short comment explaining why, and add "(included)" to the --from help text so it matches --to. Whatever turns from and to into the engine's day range later in the function still needs a look, to confirm it relies only on the date fields.

Tests should cover several cases. Same-day reports with reversed times should now be accepted. A --to on an earlier day than --from should still be rejected. Dates given with times should produce the same report as dates given without them. The 2000–2099 limits should stay as they are.